The emulated board models the injection-capacitor test current as a flat 5e10 per farad in every gain range. In the low range, the real current monitor shows the ramp current through the capacitor times the range's feedback resistance, the gain step and the gain trim. The emulator should model that, so calibration tests exercise realistic low-range readings.

Right now CalPath_Ymp5ModelEmu multiplies the selected capacitance by a fixed -5e10, times five in the extended stimulus range, no matter which probe range is on. The AutoCalSteps test for an out-of-range injection capacitor only divides the measured value by the multiplexer gain on channel 14. Once the low range follows the physics (the test ramp per volt, the feedback resistance through MonitorGain_Ymp5ModelEmu, and a trim that scales with the register 19 DAC), that test would stop hitting its targets. CalPath therefore needs the whole Ymp5TruthEmu, which gives it the currents as well as filter2, and its callers probably need updating.

In the test, I back out the true capacitance so that the calibration's fixed reading of 5e10 per farad at gain step 5 (x40) and trim 1240 still sees the measured value. That value is the ramp times feedback[0], times 40, times the trim null over 1240. The test should still check that 2.9e-13 and 3.1e-12 fail while 3.1e-13 and 2.9e-12 pass.